The agent sends only the daily report for the current period and a monthly report, so a day or month that closes while the agent is not running, or that has not been delivered yet, is never reported once it is over. Closed periods that are due should be delivered when the agent starts and on each daily scheduler run. Users also need a one-shot job, invoked as "closed", that delivers the due closed periods and succeeds only when nothing due is left undelivered.

Today runAgent runs one guarded daily report at startup and then hands off to the scheduler. In runScheduler, jobs.daily only calls runDailyReport and jobs.monthly calls runMonthlyReport. Nothing looks back at periods that have already ended, and runOneShot accepts only "daily", "monthly" and "export", returning 2 for any other job name. I am adding deliverClosedReports in a new closed_reports module. It works from app.closedState and closedPeriodsDue, which gives back the due days and months for a given time.

I attach delivery to the existing entry points instead of adding a separate scheduler job. The daily lambda calls deliverClosedReports right after runDailyReport, and startup calls it in its own guarded block named "CLOSED_REPORTS". Because it has its own guarded block, a failure in closed delivery does not get mixed up with the REPORT step at startup. The scheduler path has no guard in this file, so I still need to check how runTicks handles an exception thrown from a job. The "closed" one-shot cannot use the before/after counter comparison the other jobs use, since a counter going up does not mean every due period went out. After delivering, I recompute closedPeriodsDue(nowSeconds(), app.closedState) and set before to 0. I set after to 1 only if both due.days and due.months are empty. nowSeconds comes from platform/clock.h, which this file now has to include.

Edge cases: a partial delivery leaves something due, so the job reports not-done. If the due set was empty from the start, the job counts as done. Tests should cover "closed" being accepted by runOneShot, success when everything due was delivered, failure when some period stays due, and unknown job names still returning 2.